Several test files in the calendar project do not build cleanly under every compiler and language mode we want to support. Where the build is strict, they probably produce warnings that are treated as errors. The cause is a few initialisation styles: designated initialisers used to set one field of the session environment, an array of anonymous local structs that holds a vector, and a braced list of pairs whose element type has to be deduced. I want these tests to build everywhere without changing what they check, so that a stricter build does not fail on test code alone.

Today several tests build a `CalendarSession` by passing a braced environment with one designated field, such as `{.screenSize = ...}`, `{.composedPicturePath = ...}` or `{.clock = ...}`. Designated initialisers are a C++20 feature. Naming only one field of a struct that probably has several can also trigger missing-field-initialiser diagnostics, depending on the compiler. The plainest fix is to declare a `SessionEnvironment` local, assign the one field, and hand it to the constructor. Where the environment is not used again I pass it with `std::move`, which needs `<utility>` to be available, as it is now. In the desktop-picture test the session does not seem to depend on the injected clock for what it asserts, so a default-constructed `CalendarSession` may be enough there. I should confirm that before relying on it.

The holiday search-path test uses an array of anonymous structs. Each struct holds two `const char*` and a `std::vector<std::string>`, and the test destructures each one with a structured binding. Nesting a vector inside an aggregate inside an array is the kind of brace initialisation that some compilers handle poorly. I could give the struct a name and spell out the braces, but that keeps the noise. Instead I will make every row a `std::array<const char*, 3>`, which needs `<array>`, and encode the expected files as a single string.

To keep that string readable, I will strip the common suffix `/lunetta/holiday.dat` from each searched path. I will record only the folder that holds it, followed by a space, so a row reads `/start/holiday.dat /data /opt/share /usr/share `. One edge case matters here. The start-up entry `/start/holiday.dat` does not contain that suffix, so `rfind` returns npos and `substr(0, npos)` keeps the whole name. The expected string therefore lists it in full. The trailing space after the last folder is part of every expected row.

Normalisation still happens through `lexically_normal()`, so a data directory written with a trailing slash, like `/usr/share/`, still compares equal. The comment on the rows has to explain this encoding as well as the existing rules. Relative folders are ignored, and an unusable `XDG_DATA_HOME` falls back to the home folder.

The profile test loops over a braced list of `std::pair` in which only the first element names its type. That means the `initializer_list` element type is deduced from the first element alone, while the rest rely on conversion. Writing `std::pair` on every element removes the doubt for all compilers at the cost of slightly longer lines.

The tests should go on pinning down exactly what they pin down now. The screen size must be remembered for runs without a screen, and a picture that cannot be written must be reported with `Fault::CannotWrite`. The holiday search order must still be the start-up folder, then the user's data folder, then the system data folders, in the order they are listed. Empty and relative entries must be skipped, and the defaults `/usr/local/share` and `/usr/share` must be used when `XDG_DATA_DIRS` is empty. The integer reading must still match the C library, with the default used when the value is empty. No assertion should get weaker. Only the way the inputs are written changes.